Batch statement runs cannot produce the debt statements (Anexos 16 and 17). Those forms only do their work when their screen's buttons are pressed, so a batch run would print an empty report. A batch run should drive them without a window, using the interaction's answers. When nothing gets printed, it should report the form as failed with a clear hint about what to pass, rather than writing a blank PDF.

Right now the batch loop in runStatementsBatch calls runner.run. Its callback goes straight to Publication::ExportaPDF on statement.report() and writes the file. That is fine for forms without a screen. The debt statements, though, say hasOwnScreen() is true, and their creation computes nothing. Their report is only filled by "Visualizar", after "Recalcular" has produced a working file. Statement now has runWithoutScreen(), which presses those buttons as the answers decide and returns false when nothing was printed. So for screen-owning forms, the callback should call it before exporting. I short-circuit on hasOwnScreen() so plain forms keep their path untouched, even though the default returns true.

When runWithoutScreen() returns false, the usual cause is that there is no working file and recalcular stayed at its default "nao". I throw a UserError saying nothing was printed and pointing at --answer recalcular=sim. It needs its own catch beside sql::Error, so that it is reported through interaction.error, logged as ": falhou", and counted in failures like the other errors, rather than being treated as a generic exception.

A test should run Anexo 16 in batch without a working file and default answers, and check that it fails with that message and writes no PDF. With recalcular=sim, it should produce the file.